The render tool tests never check that the example patches we ship still work. The demo patch with its score, and the patches behind the documentation's pictures, could stop rendering or go silent after a change, and nothing would notice until a user tried them. I want the test suite to render each of them briefly through the tool and fail if one exits non-zero or produces no sound. Separately, the tests all share one scratch folder, which is fragile because CTest runs them in parallel, so each test should get its own.

Right now `Folder()` builds a single directory under `::testing::TempDir()` once, through a static lambda, and every test in the file writes its output there. That works when the tests run in one process one after another. CTest runs them in parallel, though, probably as separate processes per test, so two tests can write and read the same file names in the same folder at the same time. I'll drop the static and build the folder name from the current test's suite name and test name, taken from `current_test_info()`. Parameterised or typed tests can have '/' in their names, so I replace any '/' with '_' to keep the result one directory level. Running `mkdir -p` on every call is cheap, and it is harmless when the folder already exists.

For the new check I render the demo patch with `--score` pointing at the demo score. I also render every `.json` file found by reading `docs/patches` under SOURCE_DIR. I read the directory with opendir instead of hard-coding the list, so a new picture patch gets covered without anyone editing the test. A test that quietly renders nothing would be worse than none, so I assert that at least 11 runs were collected, which catches a missing or empty folder. Each run uses `--seconds 1` to stay quick and writes to one shared output file in the test's own folder. Overwriting that file between runs is fine because only the exit status and the text output matter here.

The test should pin down two things per run: the exit status is 0, and the output does not contain "peak -inf", which is how the tool reports pure silence. Each failure message includes the arguments and the tool's output, so a broken patch is easy to identify.